Every on-screen test decides for itself whether to skip when there is no display, each with its own check and skip message, and this file even keeps a private copy of the check. I want a single shared way to skip display-dependent tests, so the rule and the message stay consistent and can change in one place.

This test file has its own hasDisplay helper in the anonymous namespace. It asks juce::Desktop for the primary display and skips with "needs a display" when there is none. The other on-screen tests call testsupport::hasDisplay and skip with "no display". So the rule lives in at least two places, with two different messages. If the display rule ever changes, for example because of how the surface-path work decides what counts as on-screen, the copies will drift apart.

I am putting the check into one macro, KALVO_SKIP_WITHOUT_DISPLAY, in the screen-capture support header. It has to be a macro and not a function, because GTEST_SKIP returns from the calling test body or SetUp. A function would only return from itself. I will drop the local hasDisplay, include support/ScreenCapture.h here, and replace every hand-written skip across the suites, fixtures' SetUp included. The test for the hidden target being resized should still skip cleanly on a headless machine and run unchanged on one with a display.